A scene can now hold hierarchies of any depth, for example a chain of a million objects in which each is the only child of the one before. The report code still walks the tree recursively, both when printing the text tree and when emitting the JSON tree step, so a deep scene can exhaust the stack. Even when it survives, every tree line is indented per level, so the output grows with the square of the depth. The reports should handle any depth and stay readable, with line length bounded however deep the hierarchy goes.

Today TreePrinter::Object prints one object and then calls itself for each of o.children. It builds each child's indent by appending a three-character piece to the parent's string. CollectNames likewise recurses into children to gather tag names. The JSON reporter's Tree step hands the scene to SceneToJson and then Line, which probably builds a nested nlohmann tree first. All three consume stack in proportion to depth, and the indent string makes each line longer with every level. With ObjectDesc losing its children vector in favour of a depth field, and SceneDesc listing objects flat in pre-order, the recursion cannot stay anyway. The recursion in CollectNames simply goes, because a plain loop over scene.objects already sees every object.

For the text tree, I split the work into Objects, which loops over the flat list, and Object, which prints a single line given an indent and a last flag. The last flag needs lookahead. Walking backwards, I keep a vector later in which later[d] records that an object at depth d follows within the current parent. Before each object I resize later to d + 1. Shrinking drops the deeper levels, so when they grow back they start false, and that is exactly the reset a new parent needs. An object is last when later[d] is still false. This is linear and uses no recursion.

For the guide lines I keep one indent string plus a stack indent_length of prefix lengths, where entry k is the length of k pieces. An object at depth d needs min(d − 1, kDrawnLevels) pieces, or none at top level. I truncate the stack to that count plus one, then cut the string back to the top length. After printing, I push this object's piece ("   " if last, otherwise "│  ") so its children see it. Top-level objects push nothing, which matches the old behaviour where a top object's children shared its indent and top objects got no branch mark. Only the first kDrawnLevels = 32 levels get guide pieces. Deeper objects reuse the capped indent and print "… level N" before the branch, so the number takes over from the drawing. The cutover is at depth greater than kDrawnLevels + 1, which is depth 34. I'd rather cap than drop guides entirely, because shallow trees are where the drawing helps.

The header line counted scene.objects.size() as top-level objects. That is now the count of every object, so I count the entries with depth 0 instead; this needs <algorithm>.

For the JSON reporter I write the surrounding object by hand and let WriteSceneText stream the scene into it, since that writer is built to take any depth. I need to check that the keys, the spacing and the std::endl line ending match what Line produces for other steps, so consumers of the JSON lines see no difference. Other callers of SceneToJson and the DumpJson indent argument elsewhere move to SceneText and WriteSceneText as well.

Tests should pin several things. A chain of a million objects must go through TreeText and the JSON tree step without crashing. Lines must stop growing past the cap. The "… level" prefix must first appear at depth 34 and not at 33. Last-sibling marks must be correct when a sibling follows a deep subtree, and when a later branch of the same depth belongs to a different parent. The top-level count must be right for scenes with nested objects.